Users can now read GnuCOBOL variable files with a varseq format. When the tool suggests other framings or echoes the options it used, that varseq choice is left out. So a suggestion or repeated command line doesn't reproduce or correctly vary the framing the user gave. It should.

Right now framingOptions turns a RecordFormatOptions into its command-line text: the format plus the rdw and bdw flags. otherFramings lists alternatives by cycling formats and the descriptor-word bits. Each candidate is a copy of the given options, and changes counts how far it sits from them. Now that RecordFormatOptions has varseqFormat (-1 for none), both functions ignore it. The text would drop --varseq-format, and every candidate copied from a varseq-framed input would still carry the form. That mixes a GnuCOBOL form with rdw bits, or with another format, which the parser rejects.

So framingOptions appends --varseq-format N when the value is 0 or more. Each candidate resets varseqFormat to -1, since the bit loops only describe plain descriptor-word framings. Dropping a given form counts as one change. I am not listing the four varseq forms as candidates for now. A test should check that the text includes the form, and that no candidate keeps a form alongside other flags.